When a raster is warped through a PROJ pipeline, the warper takes the input's coordinate system from the file. Where the file's declared system or axis order does not match what the pipeline expects, the output lands in the wrong place. The warp should use the input's system from the job itself, whatever the file says.

WarpRaster builds gdalwarp-style arguments. It passes "-ct" with warp->pipeline and "-t_srs EPSG:" with warp->epsg, but it gives no source system. GDAL then reads the source SRS from the file. The pipeline string starts with an inverse UTM step, so it expects easting and northing. If the file's SRS is missing, differs, or has another axis order, the transform can be read against the wrong axes. The shared struct is getting a sourceEpsg field for exactly this, so I build "EPSG:" plus warp->sourceEpsg and pass it as "-s_srs" next to "-t_srs". I am not setting an axis-mapping option by hand, because naming both systems keeps everything in the same EPSG form the target already uses.

Adding a struct field breaks the ABI, so kTalporGdalVersion goes from 10 to 11. The caller must fill sourceEpsg with the right code. A raster test should check that the warped geotransform matches a plain gdalwarp run with the same pipeline, and that it holds when the file's own SRS is missing or wrong.